The ASCII case helpers (upper-casing and case-blind comparison) live in the door runtime's time and text helpers and reach IRC code through using-declarations in the words header. The charset parser also keeps its own private copy. These helpers belong to the shared text layer, so callers should reach them there, with no IRC or door re-exports.

Today ResumeNotes calls UpperAscii and EqualsIgnoreCase unqualified inside namespace irc. They resolve only because the words header pulls in door/text_helpers.h and re-exports door::EqualsIgnoreCase and door::UpperAscii. NoteSent upper-cases the verb to match AWAY, and the channel-key bookkeeping (both the update loop in NoteSent and the lookup in KeyOf) matches names case-blindly. Once the words header drops those using-declarations and its include, this file no longer compiles. I will include the text ascii header and qualify the calls as text::UpperAscii and text::EqualsIgnoreCase. I prefer that to adding a fresh alias in irc, which would just recreate the re-export I am removing.

Other callers need the same treatment. These are the network-key check, IsBanReason, the drop-file reader, the ini fuzz checker, and the words test. The charset parser's local EqualsIgnoreCase goes away. Matching must stay ASCII-only: "[a]" must not equal "{A}", and "\xE4" must not equal "\xC4". The words test already pins those cases and should keep doing so through the text namespace.